The code that creates and checks the database schema sits in the `store` namespace next to the connection code, even though it is about table layout rather than connections. The voucher table's column list lives in a separate `voucherform` namespace with generic names like `Column`, `kTable` and `Row`, which read ambiguously at call sites. The engine enum and database error type also belong to the shared layer, not to storage. I want schema creation and the voucher column definitions grouped under one clearly named area, with unambiguous names, and with no change to the SQL produced for any engine.

Today this file lives in `namespace store` and builds the schema for three engines. It turns the voucher column list from `voucherform::kColumns` into a `Table` named `kVoucherTable` and adds the master tables and indexes. It creates the PostgreSQL trigram indexes, and it answers questions such as `schemaExists`, `indexesMissing` and `keyWidthsEnforced`. It refers to `Engine` and `DbError` without qualification because, inside `store`, those names resolve where they are now. Callers elsewhere, such as the admin copy tool, reach it as `store::schemaExists` and `store::createSchema`.

The need is organisational. Schema knowledge is split across `store` and `voucherform`, and the voucherform names are too generic once they sit beside other things. The header for the voucher form is moving into `namespace schema`. Its `Column`, `kTable`, `kColumns`, `Row`, `rowSerial`, `rowValues` and `columnNames` become `VoucherColumn`, `kVoucherTable`, `kVoucherColumns`, `VoucherRow`, `voucherRowSerial`, `voucherRowValues` and `voucherColumnNames`. `Engine`, `DbError` and `AppError` are being qualified as `core::` across the project. So this file should become `namespace schema`. Its aliases should point at `schema::ColumnKind` and `schema::VoucherColumn`. Every use of `Engine` and `DbError` becomes `core::Engine` and `core::DbError`. `Connection` stays in storage and is spelled `store::Connection`.

One clash needs care. Once this file is inside `schema`, the header's `kVoucherTable` (the `"account_jen_AA"` char array) is visible under the same name as my file-local `Table kVoucherTable`. I could keep the local name and qualify the other one everywhere, but that is fragile and confusing. I'll rename the local `Table` to `kLedgerTable`, build it from `kVoucherTable` and `schema::kVoucherColumns`, and update its uses in `schemaStatements`, `voucherTextWidth` and `declaredColumnName`. The admin file has its own local `kVoucherTable` QString and is taking the same `kLedgerTable` name in its own namespace, so the naming stays consistent.

Another edge: `installTrigrams` and `createNameSearchIndexes` declare a local `QString schema`, which now shadows the enclosing namespace name. That is legal, and neither function uses a `schema::`-qualified name after that declaration, so it compiles and behaves the same. It is worth remembering if someone later adds a qualified call there. I'm deliberately not renaming the variable now, to keep the change to namespaces and names. The anonymous namespace stays nested inside the new namespace, so the internal helpers keep internal linkage.

Elsewhere, the header declaring `createSchema`, `schemaExists`, `indexesMissing`, `keyWidthsEnforced`, `createNameSearchIndexes`, `voucherTextWidth` and `declaredColumnName` probably needs its namespace changed to match. Every caller using `store::` for these functions has to switch to `schema::`; the admin copy code already does. Uses of the voucherform names in the book, benchmarks and test fixtures need the new spellings. `trailObjectsMissing`, called from `indexesMissing`, must be reachable from `schema`, which still needs a look.

No generated SQL text changes: column types, the `ck_jen_key_widths` check, the SQL Server computed column and the index statements read the same. A test should therefore pin down the output, not the names. It should check that `createSchema` on SQLite still produces the RTRIM collations and the width check, and that `keyWidthsEnforced` still reports true afterwards. It should also check that `voucherTextWidth` returns the declared widths case-insensitively and 0 for non-text or unknown columns, and that `declaredColumnName` still finds spellings in both the ledger and the master tables. Beyond that, the build compiling cleanly across every caller is the main guard.